Integer values in the options file are parsed as a platform `long`, so how wide a value may be depends on the platform. On a 64-bit `long`, "4294967296" counts as a non-zero number and turns an option on. "0xFFFFFFFF" gives a different result on different platforms. Options should be 32-bit integers everywhere. A decimal value outside the signed 32-bit range should count as no number and fall back to the default. Eight hex digits should wrap, so "0xFFFFFFFF" reads as -1.

Today `ParseOptionInteger` accepts decimal, or hex after "0x". It calls `strtol` and returns a `std::optional<long>`. It rejects a value when errno is set or there are trailing characters. `ReadBoolOption` treats any non-zero value as true. The accepted range is therefore whatever `long` holds. On a 64-bit `long`, "4294967296" parses and turns an option on, although it cannot be a 32-bit option value. The meaning of "0xFFFFFFFF" also depends on how wide `long` is, so the same file behaves differently from platform to platform.

I will parse with `strtoll` into a `long long`, which is at least 64 bits on every platform, and then narrow the result myself into `std::int32_t`. Hex keeps the old-style reading of up to eight digits. Any value from 0 through the `uint32_t` maximum is accepted and reinterpreted through `uint32_t`, so 0xFFFFFFFF becomes -1. Decimal must lie within the `int32_t` minimum and maximum. Anything else, including a negative value after "0x", returns `nullopt`, so the caller uses its default. I am not switching to `strtol` with a range check, because the range of `long` is exactly what varies. A `long long` always covers every value I need to check. The existing rules on empty digits after "0x" and on trailing junk stay as they are. The return type changes, so `ReadBoolOption` changes too, and any other callers probably need a look.

The test should write IsFullScreen=4294967296 and expect the default of false. It should write VisibleDebugMessage=0xFFFFFFFF and expect true, because the value is -1. The existing case where "0x" alone is no number should keep passing. A comment on the function should state the rule.